When a message box or another window opens over a window that holds a spreadsheet-style grid, every cell of that grid is repainted. The grid gets repainted again when the box closes. This makes the grid flicker and wastes time on every such popup. The grid should stay exactly as it is while another window covers it and then goes away.

SpreadGrid's constructor sets up its headers, delegate and selection modes, but it does nothing about window activation. QAbstractItemView repaints every cell on WindowActivate and WindowDeactivate, because the palette's inactive colours can differ from the active ones. Once a window's palette has its inactive group made equal to the active group, those repaints change nothing on screen and only cost time. The shared form helpers are getting a viewport event filter, KeepViewWhenInactive, that swallows those two events. It does so only while the viewport's active and inactive palettes are equal. It still forwards the events to visible non-window children, so an open cell editor still sees them. For a QTableView it also covers the header viewports. The read-only grid setup gets the same treatment. SpreadGrid is a QTableWidget, so calling it in the constructor picks up both headers.

Because the filter checks the palette on each event, a grid whose colours really do differ still repaints as before. Calling it before the delegate is installed is fine, since the filter only touches the viewport and headers. That includes the replaced vertical header, as long as the call comes after setVerticalHeader. A test should pin down three things. With equal palettes, an activation change causes no full viewport repaint while an open editor still gets the event. With differing palettes, the grid repaints normally.